The SDL window tests under X depend on timing guesses. After the helper script finishes, `run_sdl_script` keeps collecting events only until the queue has been quiet for a short while. The script itself sleeps after focusing the window. The proxy test sleeps briefly and hopes the loop is already asleep before it posts. On a slow or loaded machine these guesses miss, and the tests fail. A script that never ends also fails only with a vague message. I want these tests to wait for the actual condition they need, with one generous deadline shared across the test suite, and to fail clearly when that deadline passes.

Today `run_sdl_script` sets `quiet_until` to 300ms after `inside` runs in `on_user`. `on_about_to_wait` exits once that time has passed, or once `give_up` (20s after the window opens) is reached, and otherwise waits until whichever deadline applies. Reaching `give_up` exits silently. The only failure then comes from the later assert that `quiet_until` was never set, which says "the helper never finished". The 300ms is a bet that every event the script caused has reached the loop by then. Under load that bet can lose, and a keystroke or click arrives after the loop has already exited.

The real requirement is to know that every event the script produced is in the connection's queue. A round trip to the X server gives exactly that guarantee. Once the script has ended, a sync on the window's display means the server has sent everything that came before it. So in `on_user` I call `window_testing::sincronizar` on `win->native_handles().display` and replace the timestamp with a pass counter, `passes_since_sync`, set to 0. In `on_about_to_wait`, the first pass after the sync increments the counter and sets the control flow to poll. That makes the loop go around once more and collect what the sync brought in, along with whatever `inside` pushed. The next pass exits. Without a sync the loop still waits until `give_up`. Hitting that deadline now reports an explicit failure that names the limit. The final assert checks the counter instead of `quiet_until`. With the sync in place, the `sleep 0.2` after `xdotool windowfocus --sync` also goes away, since the `--sync` flag already waits on the focus.

The 20s here, the 30s limit in the close-request test, and other limits elsewhere in the suite are all separate numbers. I move them onto the shared `window_testing::kPlazo` and use `window_testing::esperar_que` for the poll-until-true loops, so every wait has one bound and one shape. The `closer` thread in `TheEventThatEndsAWaitIsCollectedRightAfterIt` becomes a call to `esperar_que(main_thread_polls, kPlazo, 1ms)`.

The proxy test is the trickier one. Its poster sleeps 20ms and then sends three events, assuming the loop is already blocked in `ControlFlow::wait()`. I want to post only once the main thread is actually asleep. To do that, I split the `/proc/self/task/<pid>/syscall` read into `main_thread_syscall`, which returns -1 when the number cannot be read (as when the thread is running). `main_thread_polls` keeps its poll/ppoll check on top of it. I can't reuse that check here, though. With no window shown, the server has nothing to wake the loop with, so the library probably waits by sleeping between checks of its queue rather than sitting in poll(). For this test the predicate therefore also accepts `SYS_nanosleep` and `SYS_clock_nanosleep`. I'll add a comment explaining why.

One edge case: `esperar_que` in these threads doesn't fail the test by itself when its deadline passes. If the main thread never reaches the expected syscall, the post still happens after `kPlazo`. The test's own expectations then decide the result, which is no worse than the old 20ms guess.

The tests should pin down several things. None of them should contain a fixed sleep standing in for a condition. All typed and clicked input from the script should be collected every time. The proxy's three posts should wake a loop that was truly asleep. A script that hangs should fail with the deadline message instead of passing silently or timing out without explanation.